Updating the ip2region databases trusts the mirror too much. A mirror that keeps sending data just above the speed floor, or sends far more than a database holds, is never given up, so one bad mirror can fill the disk or hang an update indefinitely. Two updates of the same data directory, even from separate processes, can also run at once. A cancelled update leaves its partial file behind. Updates should give up on such mirrors and run only one at a time per directory. The settings file should also accept true/false options such as "verify_crawlers".

Today download_xdb tries each mirror in turn and streams it into a ".part" file. The only protection against a bad mirror is the speed floor: DOWNLOAD_MIN_SPEED bytes per second over DOWNLOAD_STALL_S seconds. Nothing limits how many bytes arrive or how long the whole transfer takes, and the header comment says nothing is locked. A mirror that trickles just above the floor, or streams without end, keeps the worker busy and the ".part" file growing. Two workers, or two copies of the program, sharing a data directory would write the same ".part" file and race on the rename and on ip2region_meta.json.

I will add three limits. The first is a hard cap, XDB_MAX_BYTES, set well above the real databases, which are about 11 MB for IPv4 and some tens of MB for IPv6. The second is a per-mirror deadline, DOWNLOAD_DEADLINE, for the whole transfer. The third is tighter: once the first HEADER_INFO_LENGTH bytes have arrived, the header's end_index_ptr plus one index entry gives where the database ends, and any byte past that point is refused. I will put max_bytes and deadline on DownloadOptions so tests can shrink them. fetch_to_part will pass the deadline to HttpLimits as total_timeout instead of timing it separately, because the HTTP layer already polls for stalls and cancels. A Content-Length that is already larger than the cap, or than the end once it is known, fails the mirror before anything is written.

The header rule has edge cases. Before the header is complete the end is unknown, so only the cap applies. If the version or family is unrecognised, or end_index_ptr points inside the header and vector index, xdb_end returns -1 and again only the cap applies; check_xdb still rejects the file later. A Content-Length seen before the header is checked a second time once the end is known. A refused mirror counts as a failed mirror, so the next one is tried.

For concurrency I will hold a lock file, UPDATE_LOCK_NAME, in the data directory for the length of the update, probably with flock. If the lock is already held, download_xdb throws GeoError instead of waiting. I will also refuse a database or metadata path that exists but is not a regular file. On Canceled the ".part" file is now removed, while the old database and the metadata stay untouched. The header comment needs rewriting to cover all of this. Separately, load_flag_setting reads a true/false member of settings.json, such as "verify_crawlers" for the block-list export, and returns false when the member is missing or of another kind.

The test helper payload pads the database with filler after its end. Under the new rule that padding would be refused, so payload has to build databases of exactly n bytes whose index ends at the file's end, and the mirror should serve such a file. Tests should pin several behaviours: a Content-Length over the cap is refused, bytes past the header's end are refused, the deadline gives up a slow mirror and the next mirror is tried, a held lock makes a second update fail, cancelling removes the ".part" file, and a non-boolean flag reads as false.